In the print preview window, a report whose drawing runs past the bottom edge of the sheet is cut off. The preview page stays at the fixed A4 height and the vertical scroll bar stops at that height, so the last rows of a long list, such as the 票据领用记录 report, can never be seen. The page should instead grow to hold everything that was drawn, with a bottom margin, and scrolling to the end should bring the last row into view. When the next drawing is short again, the preview should go back to a normal A4 page.

Today frm打印预览 sizes its page widget from the fixed PageHeight in twips, divided by 15 to get pixels. It sets the VScroll1 range to PageHeight minus the Picture1 viewport height times 15. The drawing is recorded in the RecordingPageSurface behind Picture2, but nothing looks at how far down it actually went. Anything drawn below PageHeight is still recorded on the same page, which the test expects to stay a single page. It falls outside the widget, though, and the scroll bar cannot reach it. So the cause is that page height is a constant and not a property of the current drawing.

I want the preview to work out the lowest point the recorded steps reach. For text steps that is the step's y plus the line height from QFontMetricsF on PageSurface::fontFor with that step's font name and size. Other steps count at their y. If that exceeds PageHeight, the effective page height becomes that bottom plus a bottom margin. If not, it stays at PageHeight. One obvious alternative is to split the overflow into further pages, but the report expects one continuous page here, and splitting would change what 打印 sends out. Growing the page keeps preview and print consistent.

The effective height has to drive three things together: the page widget's pixel height (rounded height/15), the scroll bar maximum (height minus viewport×15), and the scroll position math that maps the bar to the widget's y. It must be recomputed on every showPrintPreview call that reuses the window, so a short drawing after a long one shrinks back to exactly PageHeight, without keeping the old size. A resize of the window also has to keep the maximum right, since the viewport height changes.

The test should draw well past the sheet, 80 rows plus a closing line, and check several things. It confirms the measured bottom exceeds PageHeight and that one page is recorded. It checks that the page height covers the bottom plus margin and that the widget height and scroll maximum match that height. With the bar at its maximum, the last row's screen y must fall inside Picture1. Then a short redraw must restore the A4 height, widget height and scroll maximum.